The command-line renderer can paint a map, write its grid and write profiles, but it cannot give the acoustic figures of each position (onset, EDT, T20, T30, C50, C80, D50, centre time). The window can already compute these, so anyone scripting the tool has to open files by hand to get them. I want `--figures OUT` to write them as CSV to a file, or to standard output with `-`. With `--output-dir` it should write `DIR/NAME.figures.csv` per file. Kinds without samples (.mls, text exports) should be refused up front with status 2, and nothing should be written.

In the single-state path, RunOneState collects its outputs (picture, grid, profile CSV) into a list that it checks against the inputs. It loads every FILE into one state and renders the last one. It computes the profiles inside a try that turns exceptions into status 1. It writes the files through OutputFiles and commits them together, and when no profile file is named it prints the profiles to `out`. The figures belong in the same flow. They are one more optional output, on disk or on standard output, computed beside the profiles.

The figures have to be computed from the samples read again, not from the drawn grid. So I need to know what file was loaded and in what state. I take a FileStamp of each file just before its load and keep the last one, because only the last file is shown. That lets the figure code notice whether the file changed after the load. I pass `state.Decimation` as well, so the samples are reread with the same answers. I also pass `shown`, which is probably the shown file's name, the same value the profiles get. Computing the figures with the profiles, inside the existing try, means a failure gives status 1 with the usual message prefix, and nothing gets written.

The refusal has to come first, before any loading or file checks. That way "nothing is written" holds for status 2, which matches the help text. I would rather put the check in a shared FiguresRefusal, so that the batch path, RunBatch, gives the same message. When the target is a real file and not `-`, it joins `outputs`, so the existing input/output checks cover it and it commits atomically with the others. When the target is `-`, the figures are printed after the profiles and before the JSON summary. Writing both profiles and figures to stdout simply concatenates them. That is acceptable, but worth a note.

The batch planner gets a matching `kFiguresSuffix` output, and the window gets a link for the same figures. Tests should pin down several things: status 2 with no output for an .mls input, a file target joining the commit, and `-` ordering on stdout. They should also check that a figures failure leaves no files behind, and that the figures describe the last FILE when several are given.